The global-fit figure only gets its name and size attributes (id, data-figure, data-width, data-height, data-area) when the batch code rewrites the section's HTML afterwards. The browser check relies on them, so the fit page section should emit its figure with these attributes already set, matching the SVG it draws, wherever that section is rendered.

Today the batch layer offers withFigureData. It finds the first bare figure in a section's HTML, parses the width and height out of the SVG inside it, and reads the plot-area rectangle. It then rewrites the opening tag as fig-global-fit with data attributes. If no figure or plot area is found, the section comes back unchanged. That is string surgery on HTML that the fit page module produced itself. It can silently do nothing if the markup shifts, and only callers that remember to apply it get the attributes. The fit page module already knows the SVG size and the plot area while it draws, so it should write the figure tag itself, presumably naming it with a shared figure id.

So I am dropping withFigureData and its declaration, and moving its test out of the batch tests. Any remaining callers still need a look. The new fit page test should cover both the series and single-spectrum cases. It should check that the section holds exactly one figure, and that the svg follows the opening tag at once. It should also check that id is fig-global-fit and data-figure the shared figure id, and that data-width, data-height and data-area equal what the SVG and its plot-area rect actually carry, with data-width non-empty.